Today the main form's view state (which tab's mode is active, which report is current, the paper size, the layout margins) sits in public form fields. The document's record, reports, templates and change flags are public fields that anyone can overwrite. Tests and other code reach straight into them and compare raw report pointers. I want the document to own this state and expose it only through a clear read and update interface. Callers should ask it what is shown and what is filled, not where things are stored. The view-switching tests should keep checking exactly the same behaviour through that interface.

Right now the view-switching tests read `form->FViewMode`, `form->FPaper` and `form->Layout` directly. They check which report is current by comparing the pointer `form->FCurrentReport` against `&form->Document().FrontReport` or `&form->Document().RegisterReport`. They also poke at the document's public members: `Record`, `Templates`, `FrontReport`, and the `FDataChanged` flag. Two tests go further and assign `Record.Name` in place to simulate data the preview has not picked up yet. All of this ties the tests to the storage layout of both the form and the document.

The underlying need is to move the view mode, current report, paper and layout into the document and put them behind accessors. The document then becomes the one place that knows what is shown. Once that happens, none of these field accesses compile, so every test that touches them has to follow. The start-up, print-both and designer tests need the same treatment. The main form itself and the document class carry the real work, and they still need a look to confirm that every former field user goes through the new calls.

For the current report, the document should report which mode is shown, as a `report::ViewMode`, rather than hand back a pointer. Pointer identity only says "this slot". The mode says what the tests actually mean, and it survives any reshuffling of where the filled reports are kept. Filled reports come back by mode through `Filled(mode)`, and templates through `Template(mode)`, so a test can still copy a report and compare it later. I considered a mutable reference accessor for the record, since it would keep the old one-line assignments working. It would also let any caller change the record without the document knowing. So the tests copy the record, change the name, and hand it back with `SetRecord`. The "uncollected edit" flag is raised with `SetRecordModified(true)` instead of a raw field write.

The edge case I need to watch is what `SetRecord` does besides storing. In the default-zoom test the order is: set the record, type into the name box, then raise the modified flag explicitly. That flow keeps its meaning whether or not `SetRecord` touches the flag. The print-current-page test is more delicate. It changes the record after the registration sheet is built and expects the print to use the pages already shown. It never raised the flag before. If `SetRecord` now marked the record modified, the print path might collect from the edit box first and undo the change. I probably want `SetRecord` to leave the flag alone, and that is something to confirm in the document code.

The returning-to-the-editing-tab test stays the key guard. After going back to the editing tab, the view must be `Edit` and the shown report still `Front`. The record must be unchanged even though the flag was raised, and the filled front report must equal the copy taken before. The paper-switch test must still see `Register` as the shown report in the editing view, `B5` as the paper, template key "D", and all three prepare flags set.

The margin tests read the B5 and A4 margins from the document's layout rather than the form's. What the tests should pin down is that behaviour is unchanged: the same prepare flags, page counts, zoom modes, focus and memo texts as before. Only the way each value is reached changes, and nothing on screen should differ.